Sensor tuning reads the sensor's answer wrongly. The result byte is a signed number: 0 means success, any other value is an error code, and 0xFF (-1) means "not finished yet, keep polling". Today any byte that arrives ends the wait. So a busy sensor that answers 0xFF gets reported as a failure with code "FF", and negative codes are shown as raw bytes. The wait should keep going through "not finished" answers until a real result arrives or the time budget runs out. Negative error codes should show all eight hex digits of their signed value. Tests should cover both cases.

Right now the tuning poll in the main window takes the first byte that SendRequest returns, stores it in an unsigned m_result, and finishes with Outcome::Answered. The failure box prints that byte as upper-case hex with at least two digits. The header comment even treats 0xFF as a real answer that must not be mistaken for silence. That is the bug. The sensor's byte is a signed result, and 0xFF (-1) means it is still busy. The poll has to treat that value like silence: keep the timer running, and let the existing budget logic ask whether to wait longer.

I'll read the byte as int8_t and skip finishing when it equals a kNotFinished constant of -1. m_result becomes an int holding the signed value. For the display, formatting a negative int directly would produce a minus sign, so I'll cast to quint32 in a small ErrorCodeText helper. Positive codes still show two digits ("12", "7F"). Negative ones show their 32-bit form, "FFFFFF80" for 0x80 and "FFFFFFFE" for 0xFE. I'd rather do this than special-case the byte range, because it matches how the sensor defines the value.

The emulator can currently send only one optional byte at one delay, so it can't script "0xFF, then 0x00 later". I'll give TuningSensorEmulator a list of (delay, byte) pairs measured from the TUNING request. Idle sends every byte that is due. A non-0xFF byte ends the tuning; 0xFF does not. The existing SetTuningResult stays as a thin wrapper around the new list, so other callers keep working. I haven't checked who those callers are.

The test table in ResultsTimeOutsAndCancel changes to use the byte lists. The success, delayed-success and 0x12 cases stay. New cases cover 0x7F as the largest positive code, 0x80 and 0xFE as negative codes with eight digits, and 0xFF followed by 0x00 ending in success. Another new case sends 0xFF at once and again at 500 ms, with a one-second budget, then answers No; it must show the time-out question and then the abort box, with one "T" sent. Silent time-out, "wait once more" and cancel keep their expected boxes and abort counts. The old case expecting "FF" as an error goes away, because it pinned the wrong behaviour.